Hashing the render's output with the portable SHA-256 code takes about as long as the render itself. On processors that have SHA instructions, the digest should be much faster. The digests must stay identical, and the portable path must remain available and tested.

Today Sha256 works one 64-byte block at a time through compress, which is plain C++: it builds the 64-word schedule and runs the rounds on state_. That is correct but slow, and reading back a render pays for it again in full. x86 has SHA extensions that do two rounds per instruction and build the schedule four words at a time, some eight times as fast. So I split the portable rounds into a free function and add an extensions path behind a runtime check for sha and sse4.1, compiled only for x86_64. compress now takes a count of blocks, so that update can hand over every whole block it has in one call. The ABEF/CDGH repacking then happens once per run of blocks, not once per block.

I keep a constructor flag, defaulting to true, so that callers can force the portable code. The test runs every FIPS example, whole and in odd pieces, both ways. On machines without the instructions, both runs still go through the portable code.